Today a request for an embedded asset decodes its Brotli stream into a buffer whose final size is not known in advance. The decoder has to grow the buffer as it goes, and nothing checks that the decoded output has the length of the file that went into the build. I want each asset's decoded size recorded at build time. A request should then decode in one pass into a buffer of exactly that size. A stream that decodes to any other size, or is truncated, should not be served.

Right now the header exposes `find_compressed`, which hands back only the stream span. `brotli_decode` then turns that span into a fresh string, and the only thing it can report is damage. `AssetEntry` stores key and data offsets and lengths but not the original file size. So the serving path in `serve`, via `resolve`, has nothing to size the output against and nothing to compare the result with. The builder already has `files[i].bytes.size()` at hand when it fills the entry, so the fix is to record that value as `decoded_length`. The source writer must also emit that fifth field, or the generated table will not match the struct.

I want the lookup to return the entry itself rather than only a span. With the entry, the decoder sees both the stream and the recorded size. That gives three functions: `find_entry`, `entry_stream`, and `decode_entry`, which replaces `brotli_decode`. `decode_entry` allocates exactly `decoded_length` and rejects any decoded size other than that one. `resolve` then carries an entry pointer, and the tests that called `find_compressed` have to switch over. Tests should check three things. First, the stored stream decodes with plain `BrotliDecoderDecompress` and `decoded_length` equals the file size. Second, a recorded length one too small and one too large both fail. Third, a stream cut short by two bytes fails too.